With THREADS set, the program still builds every card in one instance and only reports that parallel builds are not available. The cards should be built by worker instances. Their images need compressing on many threads at once and then storing one after another, so the store's thread is not doing all the compression.

Today TDMData::SetCardImage takes a QImage, checks that a record is being edited and the image is not null, and then compresses it with EncodeStorePng on the calling thread before putting the bytes in table->Pending. For a parallel build I want the PNG encoding done on whatever thread reads a worker's file, and only the cheap handoff on the store's thread. So I am splitting SetCardImage. It keeps the null-image clearing path and passes the encoded bytes to a new SetCompressedCardImage. That function does the CurrentTable/Editing check again and also rejects empty bytes, because EncodeStorePng presumably returns empty on failure. I am also adding a free function, CompressCardImage, that just wraps EncodeStorePng. It sits beside CardImageFromPng, which likewise needs no store.

I am letting callers pass arbitrary non-empty PNG bytes through unchecked. The bytes must come from the same encoder, so the stored CRC matches that of an image set directly. A test should compress on a std::thread, refuse outside Edit, refuse empty bytes, store the image, read it back equal, and check that CurrentCardCrc matches the directly stored card. It should also check that a null image compresses to empty.